The page reads the machine's state and the panel views out of the wasm module's memory, and it reads the halt codes a run returns. Today it does so through layouts, numbers and status texts copied by hand into the TypeScript worker. Every change to a struct, a code or a message risks the two sides drifting apart without any warning. These definitions should be written once and the page should get them from the build, so the two sides always agree.

Right now `InspectorView` sits in this file's anonymous namespace with a comment asking whoever edits it to keep worker.ts in step. `PanelView` is declared privately in the same way in the panel code. The slice results are bare integers, 0 to 8, explained only in a comment in board.h. `Pending` hardcodes 4, 5 and 6, and `kBreakpointHalt` and `kStepsDone` are literal 7 and 8. The desktop inspector holds its own halt texts and step-back note as Qt literals. Any of these can change on one side alone. I want one header that declares the view structs and a `Halt` enumeration, and a build step that turns it into TypeScript.

The build-time writer probably runs natively, where a `const char*` or `const std::int32_t*` is 8 bytes, while in wasm32 it is 4. Raw pointer fields would give the writer and the module different offsets. So I make those fields a fixed 32-bit address type and fill them through an `AddressOf` helper. The helper is applied to `memory`, `cells`, `faultReport` and the panel's `direct` text. `Pending` and the two constants become casts of `Halt` values, so their numbers come from that one place.

The halt texts move to a shared header. They use %1/%2 placeholders, and the desktop fills them through `texts::HaltText` rather than `QString::arg`. The fault text only gets a report when the reason is Fault. `FillIn` must work in one pass, so a value that contains "%2" is not expanded again. Tests should pin the field offsets and struct sizes, check that `Pending::Ask`/`Tell`/`Delay` still equal 4/5/6 and the breakpoint and stepped codes 7/8, and cover `FillIn` and `GroupedDigits` ("10 000").